Building the pivot row of the simplex tableau is slower than it should be. It accumulates each nonzero row of the basis inverse times the constraint matrix, and while doing so it records every column the first time a sum reaches it. That costs a data-dependent branch per touched entry, and the branch is badly predicted. The pivot row must keep the same values and the same list of nonzero columns, but be built faster.

Right now, for each nonzero v[k], the loop over row k of lp_.rowStart/rowCol/rowVal adds w times the value into prow_ and then calls listProw(j). That call checks prowListed_ and appends to prowCols_. Whether column j was already reached is essentially random, so the branch mispredicts a lot. Separately, the beta entry at n_+1 and the basic column for r are listed by hand, and any basic column that is forced to 0 stays in the list.

My plan is to make the accumulation a bare multiply-add. After the basic columns are overwritten, one pass over j = 1..n_+1 builds the list without branches. It always writes j into the next slot and advances the count by (prow_[j] != 0), and it sets prowListed_[j] from the same test. prowCols_ is sized to n_+1 first and shrunk to the count afterwards. This also fixes two small things. Entries that cancel to exactly zero, and basic columns set to 0, drop out of the list, and the r column is listed only if its value is nonzero, which it is since it is set to 1. The list also comes out in ascending column order. Callers of prowCols_ and prowListed_ probably do not rely on the old insertion order, but I still need to check that, and check whether listProw is still used anywhere else. A test should compare prow_ and prowCols_ with a reference computed densely, including the rhs column, rows with v[k] equal to 0, and removed rows.